Every time a table refresh works out which columns to write, the row writer rebuilds the catalogue table's full column layout from scratch. It walks the creation columns and the column changes, converts every name to a QString, and maps every declared type to a value kind. A table's layout never changes while the program runs, yet this work is repeated on every refresh of that table, and the up-to-date schema run is meant to stay fast. The wanted outcome is that the writer builds each table's layout at most once, while the columns, kinds, exclusions and overrides it produces stay exactly as they are now.

Today ColumnRule finds the catalogue TableDef for the refresh target and throws DbError when there is none. It then fills a vector of string_view name/kind pairs from def->columns and from schema::AdditionsToNewTable(*def). For each pair it calls Latin1 on the name and KindOfDeclaration on the kind, skips names listed in table.excluded (case-insensitive), and looks up an override. Only the exclusion and override steps depend on the TableRefresh. The name conversion, the kind mapping and the AdditionsToNewTable walk depend only on the TableDef, so they are wasted repetition.

I will add a small Layout struct in an anonymous namespace. It holds a QStringList of names and a parallel vector of ValueKind. LayoutOf(def) fills it once, keeps it in a function-local static QHash keyed on the TableDef pointer, and returns a reference to it. Keying on the pointer is sound only if catalogue entries are long-lived and stable, which FindTable handing back pointers into the catalogue probably guarantees; I should confirm that before relying on it. I prefer this to precomputing every table at startup, because it costs nothing for tables that are never refreshed and touches nothing outside this file. ColumnRule then walks the cached names by index, applies the exclusions and overrides as before, and copies the cached kinds. Column order stays creation columns first, then additions.

One edge case: the static hash has no lock. If refreshes could run on several threads at once, that needs a check. The unknown-table path still throws before any caching happens. A test should refresh the same table twice, once with an exclusion and once with an override, and check that the names, kinds and sources match what the old path produced each time. That proves the cached layout is never changed by a single refresh's exclusions.